Plugging and unplugging enclosures is sometimes missed. When one enclosure is unplugged and another is plugged in its place, the letter and disk counts stay the same, so no re-detection runs and the log and monitoring names keep showing the old enclosure. An unplug followed a few seconds later by a replug can also go unseen, because a finished scan is held back while a newer change is still settling. Every announced arrival or removal should lead to a detection whose result is published and logged, so that the shown enclosures match the machine.

Right now OnDetectionTimer counts the ticks of RedetectCountdown and skips detection altogether when the letter and physical-drive counts equal the stored ones and changedDuringScan_ is false. It just clears Detecting and re-enables Upgrade. Swapping one enclosure for another keeps both counts unchanged, so nothing is ever looked at. There is a second problem. The TakeResult check comes after the countdown branch, so while a newer change is settling, a scan that has already finished is not published. changedDuringScan_ was meant to patch that case, but an unplug and a replug a few seconds apart still cancel each other out in the counts.

I won't add more special flags. I'll drop the count shortcut and always request a detection once the countdown runs out. CountLetters and CountPhysicalDrives still run so the stored counts stay current. I'll also move the TakeResult/Publish step to the top of OnDetectionTimer so a finished result goes out at once. It reflects the machine as it was, and the detection after the settling picks up whatever came since. With that in place changedDuringScan_ has no purpose, so I'll remove it from RequestDetection, from OnDeviceChange and from the class. Detections now run even when nothing changed, so EventLog::DetectDeviceChanges can no longer return just because the device count matches. It has to compare ident sectors slot by slot, so that an unchanged machine logs nothing and a swap logs a removal and a new device. StatusPoller probably needs to treat a slot switched back on by a re-detection like a retry, so its next poll decides whether it answers.

Tests should cover three cases. First, an unchanged burst still scans after the settling, ends "Detected OK", and leaves PendingLines empty. Second, an unplug of E2 with E3 plugged in its place logs the removal, the new device and "Device had changed", and the slot name becomes the new model. Third, a removal whose detection is pending when the replug arrives first publishes one device, then two after the next settling.